On an MTP monitor, the import can go wrong if the monitor swaps its workout file for another object between the import's read and the write-back. The emptied image is then refused, and the write-back-failed path puts the import's copy of the original back by name. That overwrites a file whose records were never read. When nothing on the monitor was changed, the import should leave the monitor's current file and the imported runs as they are, and still report that the write-back failed.

Right now the MTP branch of Import::Send returns a single bool from WmdmWriteFileAt. So "refused because the folder's file is no longer the object that was read" looks the same as "the send itself failed partway". WriteBackFailed then always sends m_original with Sending::Original, which means WmdmReplace::ByName, and that replaces whatever file the folder now holds. The ThatObject check protected the emptied write, but the restore goes straight past it and writes over the newer file. After that, HoldsOriginal would likely pass and DeleteRunsAbove would drop runs that were imported correctly. The fix is for WmdmWriteFileAt to report what happened: Written, Untouched or Failed. Only Failed can have changed the device, and in that case the transfer has already tried to put the old file back.

In Send, I record m_emptiedNeverSent when the Emptied send comes back Untouched. A local copy that could not be written also counts as Untouched, because nothing reached the device. Send returns true only for Written. WriteBackFailed closes the file, then checks the flag and returns kImportWriteBackFailed before any restore or run deletion, so both the runs and the monitor's file stay. I don't try to restore by ThatObject instead, because the original object is gone anyway. A Failed send keeps the current restore path. The WmdmWriteFileAt tests need expected outcomes per case, plus a case for an injected send failure. The import test should replace the file on the second lookup and check that the newer file survives, that two runs remain, that the local copy is gone and that no transaction is left open.